The existing cash-register benchmarks time only offline steps such as producing the PDF directly. They never measure what a user sees: opening the cash-book register as its window shows it, then saving it as PDF from the preview. That path matters because the window waits only for the first paint and does the rest in the background. A benchmark covering this flow is wanted, and the same for the 20,000-person registry report.

The cash-book benchmark file already has a fixture, CashBookFixture, that builds a test database and folder. BM_RegisterPdf times a direct PDF export and reports rows through rowsCounter. None of this covers the interactive path, where the register is shown through the reports show machinery and the preview then saves the PDF. That path waits for the first paint, and the remaining pages are laid out on worker threads, so its timing can differ from the offline export. I want one benchmark that mirrors the window. It opens env.Connection1() on the fixture database, fills the register for kYear with FillStampaLibroCassa, and builds ShowOptions with the logo, the heading label and text, the LabelAnno label from kYear and the LabelDifferenza label from the totals, as the window does. The timing goes in a shared helper, bench::timeShowingAndPdf, so the registry benchmark can reuse it instead of copying it.

The connection has to be closed afterwards, and rowsCounter still has to report rows, to stay consistent with BM_RegisterPdf. I run a single iteration with real time, because worker threads make CPU time misleading. The new benchmark goes in its own anonymous namespace after the existing one. What needs checking is that the helper waits until the PDF is written, and not just until the first paint. Otherwise the measurement would understate the cost.